When the test harness emits JSON or JUnit, the report goes to standard output through file descriptor 1. Anything else that writes to descriptor 1 during the run ends up spliced into the report and breaks it for tools that parse it. That includes child processes, bare printf calls, and threads the harness did not start. For the machine-read formats, stray output should end up on standard error, and the report should still arrive intact on the real standard output. When the run ends, standard output should be back to normal. Plain console output should not change.

Today run_tests_console builds its formatter with get_formatter, and that always writes to stdout_location(), meaning descriptor 1. The harness captures output for tests it runs in-process through its capture buffers. Nothing covers writes that go straight to the descriptor, though: a forked child inheriting fd 1, C printf, or a thread the harness never set up capture for. With the pretty or terse formats that is just noise. With Json or Junit it corrupts a document someone is parsing, which is a real failure.

I could try to intercept every writer, but that is unbounded. The simpler move is to swap the descriptors. I duplicate fd 1 to a private descriptor at 3 or above with F_DUPFD_CLOEXEC, so children don't inherit it. Then I dup2 fd 2 onto 1, hand the formatter an OutputLocation wrapping an rt::FdWriter on the private descriptor, and restore everything in a destructor. I'll wrap this in a small RAII class local to the file, whose destructor dup2s the saved descriptor back and closes it. To make this possible, get_formatter needs an overload that takes the location. The existing three-argument form then forwards stdout_location() to it, and the header declares the new overload with a forward declaration of formatters::OutputLocation.

Both the swap and the restore happen under rt::stdout_lock(), so a concurrent writer that holds the lock never sees a half-arranged state. If either the fcntl or the dup2 fails, engage returns nothing. In that case I close any duplicate already made and the report goes to descriptor 1 as before: degraded, but no worse than today. Only Json and Junit engage it. I declare the guard before the formatter so it is destroyed after the formatter, which means the formatter's last writes land on the private descriptor before fd 1 is put back. The abort-flushing hook and the crash-signal handler write captured bytes to fd 1 or through raw_write. While the swap is active, those bytes probably reach stderr now, which suits machine formats anyway, but it is worth a look.

There is a related ordering point. decide_concurrency is called before anything is printed so that a bad ZUNO_TEST_THREADS exits silently. I also call helpers::capture_limit() at that point, discarding the result, so a bad ZUNO_TEST_CAPTURE_LIMIT fails just as early. That has to happen before the descriptor juggling too, so its error message isn't rerouted oddly.

Tests should pin down a few things. Under --format json or junit, a test that writes directly to fd 1, or spawns a child that writes, must leave stdout as a well-formed report, with the stray text appearing on stderr. After run_tests_console returns, fd 1 must again refer to the original stdout. The pretty format must behave exactly as before. A case where the arrangement fails is hard to provoke, but the fallback path should at least compile and keep writing to descriptor 1.